The recording benchmark reports only frame rates: plain polling versus recording a data set per frame, plus how long print_file_dataset takes on its own. It does not say what the program itself spends in CPU per frame, and it does not measure how expensive refreshing the recording's progress readouts on TAB5 is. Since a set per frame can mean rewriting those readouts thousands of times a second, I want the benchmark to also report the cost of one readout refresh and the program's CPU time per frame for both runs. That shows where recording time goes, not just the rate drop.

At present the benchmark runs two stretches through run_for, one plain and one recording, and samples live_frame_count into a WindowRates every 5 ms. It prints mean and median rates and the recording's share of the plain rate. It also times kSets calls of print_file_dataset alone. Frame rates depend on the unit's reply time as much as on our work, so a rate can look fine while the program burns CPU, or can drop for reasons that have nothing to do with the host. What I'm missing is how much of each frame the program itself spends computing.

I'll give Stretches a running cpu total. In run_for I take cpu_seconds() just before rates.start and add the difference just after rates.finish, so the CPU span matches the stretch the rates cover. I'll use += so that several run_for calls on the same Stretches add up. I still need to check that cpu_seconds() exists as a process-CPU-time helper, and add it if it doesn't. cpu_us_per_frame divides by rates.count(), which I'm assuming is the stretch's frame count. It returns 0 when the count is zero, so an empty stretch prints 0 rather than dividing by zero. I'd rather not rely on wall time here, because the sampler timer and the event loop's waiting would blur it.

Next to the print_file_dataset timing I'll time set_rec_info alone in the same loop style, kSets times. Each call advances an elapsed TimeRecord with inc_sec_on_struct, uses REC_AUTO_UNLIMITED, and cycles progress through i % 32767 against a total of 32767. The changing values should keep any unchanged-text shortcut from skipping the redraw. The label says TAB5 is shown. I should check that tab5 really is visible at that point, or the figure understates the real cost. This matters because the recorder now refreshes the readouts at most about 30 times a second instead of once per stored set. The benchmark should show what each refresh costs and what the recording adds in CPU per frame.

The output layout changes a little. The blank line moves from the share line to the new CPU line, and from the print_file_dataset line to the set_rec_info line. No test covers the benchmark itself. The recorder tests elsewhere are what pin down the readout behaviour, such as the first-set texts and the final 100 percent and zero time.